A few lines in the device-service sources don't match the project's formatting rules. One copy-length computation runs past the column limit, and one ternary's else-branch is off by a column. Reformat them so the code reads consistently and a formatter check stays clean. Behaviour must stay exactly the same.

In startStopLogging, the statement that computes `copied` has std::min over the reply length, kReplyAreaSize and `engine.ReplyBuffer.size() - 2`. It sits on one line that is longer than the column limit the other files now wrap at. In requestFolderExist, the `: std::uint8_t{255}` branch of the return is indented one column past the `?` it should line up under. Nothing is wrong with what either statement does. They just break the formatting the rest of the codebase follows, and the same kind of rewrap and case-label collapsing is happening in the USB backend, the card code and a test handler.

I break the `copied` initializer after the `=` and indent the std::min call one level. I move the else-branch one column left so its colon sits under the question mark. I don't touch the expressions, so there is no new logic to test. The existing tests for logging start/stop and the folder-exists request should still pass unchanged. The formatter, run in check mode over this file, should report nothing.